Cancelling an upload over a serial port does not take effect while a write or read on the port is in progress. The stop request is only checked between answer reads, so a user who presses stop during a slow or stalled header write, block write or answer read has to wait for the system call to finish. When it does finish, the failure is reported as a send failure or a lost link, not as a cancellation. Stopping should end port I/O promptly and be reported as cancelled, as it now is for network connections.

Today SerialLink::ExchangeHeader writes the header with platform::WriteSerial, sleeps for pauseAfterHeader, and then loops over up to answerAttempts calls to ReadSerial. The loop checks context.cancel.stop_requested() only between attempts. SendBlock calls WriteSerial the same way. None of these platform calls gets the stop token, so a blocked write or read cannot be interrupted. If a write fails, the code always reports HeaderSend or LinkLost, including when the user caused the failure by asking to stop.

I will pass context.cancel into every WriteSerial and ReadSerial call, the same way the TCP side now passes the token into ConnectTcp and WaitTcpReadable. The serial platform functions probably need a matching std::stop_token parameter; I still need to look at that. Where a write fails, I check stop_requested() and report FailureKind::Cancelled in place of HeaderSend or LinkLost. In SendBlock, a short write that is not a reported failure stays BlockSend. The header path treats a short write like a failed call, so it gets the same cancelled check.

I will also move the header exchange body into a private SendHeaderSerial, and ExchangeHeader will only forward to it. This matches SendHeaderUsb and SendHeaderTcp on the other links, each of which gets a comment describing its exchange. The comments I am adding next to the writes describe the intent: the pause begins after the header has left the port, and a block counts as done once it has been written.

Tests should check three things. A stop requested during a blocked header write or block write returns Cancelled, not HeaderSend or LinkLost. A stop requested during an answer read ends the read loop early. Without a stop request, write failures still map to their old kinds.